On setups where the root window reaches below the primary monitor, window managers like icewm count struts from the monitor's bottom. There the banner's strut reserves far too much of the primary monitor. The banner should reserve only its own height there, and it should not mistake that oversized band for another panel's.

Today dockBanner writes the banner's strut once, counted from the root window's bottom as reserve plus the root's height minus the monitor's bottom. A window manager that counts from the monitor's bottom then leaves out that whole sum from the work area, so the banner eats the extra height of the root as well. bottomReserve hands the reading to x11::BottomReserve, which now recognises such a work area as the banner's own and sets own.fromMonitorBottom. Writing the strut is moving into writeBannerStrut, which uses x11::BottomStrut and own. So in bottomReserve I remember the flag before the call. If it flips to true while a banner is docked, I rewrite the strut and flush, so the window manager sees the corrected value at once instead of keeping the oversized band.

Rewriting only on the transition avoids writing the strut again on every scan. The check against banner being 0 skips the case where nothing is docked. dockBanner has to store bannerReserve so the rewrite knows the amount. Tests should pin down four things. The oversized band reads back as the taskbar's 26, not as a panel. The flag gets learned. Later scans stay stable. A window manager that counts from the screen's bottom never sets the flag.